Table rows are laid out only at the x positions the caller gives. A cell that is wider than its column runs over the next cell. A row that is wider than the paper runs past the printable width. Only text added through the wrapped-text path is ever broken onto further lines. The continued mark on repeated headings is tacked onto the first text of the line, so it can collide with the texts after it or fall off the page.

Every row should stay readable within the printable width, without texts overprinting one another. Long names should be cut to their column. A row that must take several lines should stay together on one page.

Today `TableContent::AddText` appends the text and records its x through `ColumnIndex`, and nothing else happens: it has no notion of where the previous text ended or where the paper ends. `AddWrappedText` is the only place that consults the measure. It wraps from x to `rightEdge` in ems and starts a line per piece, then calls `KeepTogether` when more than one line results. `DrawTablePage` appends `kContinuedMark` to the first text of a marked repeated line, whatever follows it on that line. So overlap and overflow are simply never checked for ordinary cells, and the mark takes no account of the other texts.

I want the fitting to live in one place that every text passes through, so I'll route `AddText`, a new cut variant and the wrapped path through a single placement routine. That routine needs some row state: the row's first x, its first line, whether it already has text, and the estimated end of the last text. Estimating each text's end from `EstimatedEms` times `emWidth` is enough. On the row's first line, a text keeps its own x when the previous text ends short of it. Otherwise it moves right by a half-width gap. If it then no longer fits before `rightEdge`, the row continues on a new line. There I try three places in turn: the row's x indented by one em so the line doesn't read as a new row, then the row's x, then the table's first column. The first column needs a `leftEdge` in `TableTextMeasure`, taken from `TableColumn` at 1 mm. If none of these holds the text, it is wrapped at the first column, or cut when the caller asked for cutting. `AddWrappedText` then shrinks to NextLine plus AddText.

I considered keeping per-text wrapping as the wrapped path did. But wrapping each cell in place would leave the row's texts stacked at scattered x positions and still overlapping. Moving later texts onto continuation lines keeps the columns legible. Each continuation extends a block spanning from the row's first line, which replaces the explicit `KeepTogether` call, so multi-line rows are kept on one page where a page holds them. Continuation also multiplies distinct x values, so the linear search in `ColumnIndex` becomes a hash lookup, and the header gains `<unordered_map>`.

The continued mark needs room reserved where it will be drawn. `BeginHeading` with `HeadingMark::Continued` sets a pending flag. The next `NextLine` ties the mark to that heading's first row, and continuation lines move the mark line along. Texts on that row count the mark's ems when checking fit. When wrapping, the width shrinks by the mark only if the line still has room for it. At draw time the mark goes after the last text of the repeated line and is cut to whatever room remains, so a line narrower than the mark still cannot overflow.

Several edge cases need guarding. A zero or non-finite `emWidth`, or text added before any `NextLine`, falls back to storing the text as is. Cutting to the column applies only when the column is at least two ems wide, since a narrower cell cannot hold the cut mark and a character. `Append` must carry the appended part's row state over, rebasing the line, block and heading indices, so that a row begun in one part continues correctly. It takes the pending mark only when the other part had headings. The placer probably needs `IsBlankLine`, and a look at how blocks and heading groups open pages.

Tests should pin down several things. Overlapping texts on one line end up after one another. A row wider than the paper continues on an indented line and forms a block. An unbreakable-width text lands at the first column, wrapped or cut. A long name is cut to its column. The mark lands on the last text and stays within the edge. An appended part continues the pending row.